Every check masks the whole text before the engine sees any of it, even though the engine stops at the first word it reports. For long texts, which can run to the full text buffer, most of that masking is wasted when a misspelling comes early. The masking should only cover as far as the engine actually reads. The engine must still see exactly the masked bytes it sees today, with no word or address split. Reported offsets must still refer to the whole text, and the one-shot prefilter call must keep its current behaviour.

Right now `prefilterText` builds a `Masker` on the stack and calls `run`. `run` writes the NUL, sets `run_end_`, builds the 256-entry `actions_` table, and walks the input once to the end. `Front::check` then hands the engine the whole buffer with `textLength` set to the full length, in one `CommandVerifyBuffer` call. The `Masker` holds the flags by reference and lives in the anonymous namespace. It is a throwaway object, and that is the thing I have to change.

The masking is already local. Each run of kept bytes ends at a blank, and its rules look at nothing outside the run except the blanks around it. So the output up to a blank that closes a run is final and never revisited. That lets me make the loop resumable instead of splitting the text some other way. `start` sets up in/out/length/flags, and `advance(want)` carries on from the saved `start_` and `i_`. It keeps going while `i < want`, or while it is mid-run, or while the byte before `i` is not a blank, and returns `i`. Cutting at an arbitrary byte count would risk splitting an address or path, so this stopping rule matters.

Because the object now outlives a single call, it cannot hold `flags` by reference, since the caller's flags are a local in `check`. I store them by value. Rebuilding `actions_` on every check would waste part of the saving, so I rebuild only when `doubleByteText`, `maskWebAddresses`, `maskPaths` or the `leadBytes` pointer differ. Comparing the pointer is enough because a lead-byte set never changes. The catch is that the e-mail search changes `actions_` once it ends (`mail_ended_`). So I keep a pristine copy in `first_actions_` and restore it on each `start`, and I reset `mail_ended_`, `start_` and `i_` as well. The NUL is still placed up front at `out_[length_]`.

The header needs a type the front can own. A `LazyPrefilter` with a `unique_ptr<Masker>` does that, and its destructor lives in this file. That means `Masker` has to leave the anonymous namespace so it can be forward-declared. `LazyPrefilter::start` applies the same `TextBufferSize - 1` clamp as `prefilterText`. `prefilterText` becomes `start` plus `advance(length)`, which masks everything as before.

In `Front::check` I loop over stretches. The first stretch is 256 bytes and each later one doubles, so the masking runs at most about twice as far as the engine reads. Each later stretch begins at `end - 1`, the blank that ended the previous one. That way the first word of the stretch has a byte before it, just as it does in the whole text. When the status is not `StatusNoErrors`, I add `begin` to `errorOffset` and stop. I also stop once `end >= length`. Afterwards I restore `inputBuffer.text` and `textLength` to the whole buffer, since later code probably relies on them. Someone should still check whether anything after the check reads `inputBuffer` expecting the single-call state, such as suggestions.

For the tests, the overlong-text case now has to expect more than one engine call. Every stretch after the first should start with a space. Each stretch except the last should be at least as long as the one before. The stretches, each after the first stripped of its leading byte and joined, should equal a prefix of the input that ends in a space, with the buffer NUL right after it, within the 16383 cut. I would also want a test that an error in a late stretch reports the offset in whole-text terms. Another should check that a second check with different flags rebuilds the actions while one with the same flags reuses them, and that it masks e-mail correctly after an earlier text ended its mail search.